The player stops dead against any bump on the ground, even a single cell of sand or rubble, so walking over uneven terrain means constant jumping. On the ground, the player should step up one-cell bumps and keep running. Taller obstacles, and ceilings too low to step under, should still block.

Today the player's horizontal movement goes through moveAndCollide, which moves cell by cell with horizontal first and halts at the first solid cell. A one-cell lip stops the player exactly as a wall would. To climb it, the player needs to ask whether a box of its size, raised one cell and optionally shifted one cell ahead, is clear of solid cells. The collision code has isGroundedAt, but nothing answers that question for an arbitrary position. So I am adding boxIsFree(grid, position, size) next to the other grid queries and declaring it in the header. It converts the box edges to a cell range and checks each cell with solidAt.

The subtle part is edges that lie exactly on a cell boundary. Cell k covers pixels [6k, 6k+6), so a box whose edge sits on a boundary must not count the neighbouring cell. If it did, a player standing flush on the ground would always read as blocked. I nudge the low edge in by alignTolerance before flooring and the high edge in before ceiling, then subtract one. A test should check several cases: a box flush against solid cells reports free; one overlapping by a pixel does not; a box spanning several cells checks every row and column.